Several browser interfaces a plug-in talks to share a handful of basic C types: the array-output callback pair, the device-change notification callback, the device-type, file-type and file-system-type enums, file information records, and the invalid file handle value. The common types header does not define these yet, so any interface that needs them has to redefine them or can't be declared. They should be defined once, with the exact C layout the browser expects on both 32-bit and 64-bit builds. Layout checks for the existing geometry types should also cover alignment and field offsets.

The common header defines the basic types (points, sizes, rects, the completion callback and its flag) and checks a few layouts with static_asserts. For the geometry types it checks only overall sizes and the offset of `size` in the two rect types. Nothing covers the array-output mechanism, device-change notices or file metadata, yet more than one interface passes them across the boundary. If each interface header declared its own copy, the copies would clash or drift. So they belong next to the other shared types, inside the same `extern "C"` block style the interface headers use.

These structures cross a C ABI boundary, so getting the layout exactly right matters more than anything else. `PP_ArrayOutput` is a function pointer followed by a `void*`. Its size, alignment and the offset of `user_data` depend on pointer width, so I use `ZEMA_ABI_PICK` to give the 32-bit and 64-bit values (8/16 bytes, 4/8 alignment, offset 4/8). `PP_FileInfo` starts with an `int64_t` size, then two 4-byte enums, then three `PP_Time` fields. I assert a total of 40 bytes with offsets 8, 12, 16, 24 and 32. Its alignment differs by ABI, 4 on the 32-bit target and 8 on 64-bit, because 64-bit scalars inside structs are only 4-aligned there. Pinning that through `ZEMA_ABI_PICK` catches a toolchain that packs it differently. This check also relies on `PP_Time` being an 8-byte type, which is probably already true, but the assertion enforces it.

Enums are a quiet risk: a C++ compiler may size them differently than the browser's C code expects. So I assert that `PP_DeviceType_Dev`, `PP_FileType` and `PP_FileSystemType` are each 4 bytes, as the new interface headers do for their own enums. I also add the size check on `PP_CompletionCallback_Flag`, which was missing. The invalid file handle is an anonymous enum constant set to -1, so it stays a plain integer constant usable from C. The enum values themselves (device type 0–3, file type 0–2, file system type 0–4) must match the numbers the browser sends. I keep them explicit rather than relying on implicit numbering.

While touching the asserts, I extend the geometry checks. Alignment of 4 for `PP_Point`, `PP_Rect` and `PP_FloatRect`, plus the second-field offsets of the point and size types, would catch a reordering or padding change that the size checks alone miss. Interfaces such as the text-input one pass `PP_Rect` pointers, so this is worth pinning down.

No runtime code changes here. The static_asserts are the tests, and they only protect anything if the build runs for both the 32-bit and 64-bit targets so that both `ZEMA_ABI_PICK` branches are checked. The interface headers that will use the array-output, device-change and file-info types, probably device enumeration and file-related ones, still need a look to confirm they include this header rather than defining their own copies.